When a series of folders is run and one folder's name is not valid UTF-8, that folder cannot be passed to the task as it is. The series should report that folder as skipped, with its name shown readably and its bad bytes escaped, and carry on with the remaining folders. Progress should still count every folder. No output folder should be created for the skipped one, and the run should not count as fully successful.

runSeries walks plan.folders. For each folder it encodes a start payload, hands it over through sendStart, waits for the finished status and reports progress. A name with bytes such as 0xFF 0xFE is not UTF-8, so the payload probably cannot be encoded faithfully, and I need to check what encodeStartPayload does with such a name. Whatever happens there, the series must not hand over a garbled path or stop. I want runSeries to check each folder name before it creates the mirrored output folder or sends anything. If the check fails, it calls a skipped callback on SeriesCallbacks with "无法处理的文件夹名: " followed by the path, invalid bytes written as \xFF-style escapes so the message stays valid text. It still advances progress and moves on. Reporting through a dedicated callback, not the status line, lets the caller collect skipped folders separately.

The test should cover three folders with the bad one in the middle. It should pin down that exactly two tasks are sent and the second is src/d, that the skipped message is the exact escaped text, and that progress reads 1, 2, 3. It should also check that only two entries appear under out, and that the state ends as kCompleted while runSeries returns false, so a skip counts as a shortfall without being an abort. Wherever SeriesCallbacks is filled in, it probably needs the new member wired up.